When the lineup window first opens, the frame sizes itself by asking each of the 25 player name labels for its preferred and minimum size. For a plain one-line name, QLabel lays the text out several times per question, and every answer comes out the same. This repeated work makes the first measurement of the window slower than it needs to be. The name labels should report exactly the sizes QLabel reports today, but with much less text layout work, and they must still respond correctly when the text, font, screen resolution or alignment changes.

Today PlayerName is a QLabel that adds drag handling and nothing else, so sizeHint and minimumSizeHint go straight to QLabel. For a text label, QLabel answers each size question by laying the text out at a wide width, an unbounded width and a zero width. For a short plain name with no wrapping, those three layouts give the same box. The frame asks every name label when it first measures the window, so across 25 labels this repeated layout adds up.

I plan to override both hints in PlayerName. When the label is in the simple case, I lay the text out once with fontMetrics().boundingRect inside a large rectangle and cache the box. Around that box I apply QLabel's own arithmetic: twice the margin, the indent added only on the aligned sides, and the contents margins, then expanded to minimumSize. To match QLabel I strip the centring flags and add Qt::TextExpandTabs before measuring. The minimum hint returns the same value as the preferred one. I could reimplement QLabel's general sizing, but that would duplicate private logic. Keeping a narrow guard that falls back to QLabel for everything else is less risky.

The guard matters most. The fast path applies only when all of these hold: the text is plain (explicitly, or AutoText that mightBeRichText rejects) and non-empty, the text is not right-to-left, the layout direction is left-to-right, word wrap is off, there is no frame and no buddy, the text is not selectable or editable, the horizontal alignment is left or centre, and the vertical alignment is top or centre. Anything outside that set, such as rich text, wrapping or right alignment, goes to QLabel unchanged. The cache stores the text, font, logical DPI and flags it was built with. I compare all four on every call, so changing the text, the font, moving to another screen or changing the alignment rebuilds it. The cache is mutable because the hints are const. I also call ensurePolished first so that the style has set the font before I measure.

The header needs the override declarations, the private guard and the TextBox struct. A test should check that both hints equal QLabel's for names in several fonts, with margins and indents, and after the text, font and alignment change. It should also confirm that labels outside the simple case, such as wrapped or rich-text labels, still get QLabel's results.